When the game finishes loading and shows the main menu, the first picture drawn has buttons with no captions. The buttons are also sized wrongly, because every letter is measured as a square. That picture stays on screen until the player touches the mouse, so the menu looks broken at first sight. The main menu's first frame should already show each button's caption in dark text, on a button exactly as wide as its caption needs.

LoadState::enter currently sets up the resource groups and loads the shader group, then goes on to create materials such as the car model's. Nothing touches the trays' fonts, "SdkTrays/Caption" and "SdkTrays/Value". An Ogre font builds its glyph table only when its texture loads, and that otherwise happens during the first frame that renders text. The main menu creates its buttons before then, so the trays measure captions without glyph widths (each letter comes out square) and the first frame draws no text. Because the menu waits for input before redrawing, that bad frame persists. The fix is to load both fonts, and their materials, during loading, after the shader group is ready. I could instead force an extra frame, or re-fit the buttons after the first draw, but both hide the cause and still show a wrong picture for a moment.

I look each font up by name in Names::kGameGroup. If one is missing, I don't throw. I log a line through Log::line saying text may not show and carry on, since a missing font shouldn't stop the game from starting. I call load() on the font and then load its material, so the texture and glyphs exist before any menu is built. The test checks the main menu's first picture for the Start, Configure and Quit buttons. It pins down two things. Each button's width must match getCaptionWidth plus the height minus 12, within a pixel. The middle of each button must hold a fair share of dark caption pixels.